The data directory should always be the running executable's own directory, with its separator. Today, a program that sits in a folder called bin is treated as installed, and its data goes to a per-user XDG location instead. That makes where data lives depend on install location and environment. The bin special case and XDG fallback should go, so the rule is one predictable thing.

The current tests describe two rules. IsInstalledProgramDirectory treats a directory as installed only when its last component is exactly bin: /usr/bin/ and /home/ann/.local/bin/ pass, but /opt/bin-tools/ and /usr/bin/mirelon/ do not. For such programs, UserDataDirectory takes the XDG data root when it is absolute, adding mirelon/ with a single separator. Otherwise it falls back to the home directory plus .local/share/mirelon/, ignores a relative XDG value, and returns an empty string when there is no home. That is a lot of environment-dependent behaviour for one location, and I want the executable's directory to be the only answer.

I am dropping the split entirely rather than keeping the helpers unused, since tests for code that decides nothing would only mislead. That means the test covering both helpers goes. The helpers, their declarations and whatever caller chooses between the two locations still need a look and probably go as well. The behaviour that remains is already pinned by the other tests: the result is the executable's directory with its separator, an empty string for a bare name like "mirelon", and it follows the running executable rather than the working directory. Those tests stay as they are.